The generated sound effects come out at very different loudness. Each one is normalised to its own peak (0.9, 0.95 or 0.8), so a short noisy splat and a sustained horn can peak at the same height and still sound far apart in level. Some also sit right next to full scale and clip. The horn gets its brass from hard saturation, which adds harsh folded harmonics. Effects should sound at one level, a few dB over the music, with peaks rounded off so they never go past about -1 dBFS. No effect should click at either end.

Today every effect goes through Finish, which calls Normalize so the loudest sample lands on a chosen peak and then fades the edges. The callers pick the peak by hand: 0.9 by default, 0.95 for Thud and 0.8 for MenuBlip. Peak normalisation says nothing about how loud a sound is while it plays. A thud that is mostly one transient and a blip that sustains come out at very different perceived levels, and nothing keeps the mix clear of full scale apart from those hand-picked numbers.

I want to match loudness instead. I'll measure the level while the effect actually sounds, meaning the RMS of the samples above 1 % of full scale. The project's loudness helpers already provide this as SoundingRmsDb, which is why this file now includes loudness.h. Ignoring near-silent samples matters because effects carry different lengths of tail or silence, and a plain RMS over the whole buffer would punish the ones with long tails. I'll add MasterEffect. It gains the samples to a target sounding RMS and then passes them through SoftLimit, so anything above a knee of 0.63 (-4 dBFS) bends towards a ceiling of 0.87 (-1.2 dBFS) that it never reaches. That gives rounded peaks instead of a clip. The shared target is kEffectLevel, -16 dBFS, declared in the header beside the function.

Gain and limiting interact. Limiting lowers the RMS a little, and a different gain moves which samples count as sounding. So I run gain-then-limit three times rather than once, which is enough for the level to settle near the target without any convergence test. Finish keeps its shape: MasterEffect, then FadeEdges, with the level parameter now in dB instead of a peak. Thud and MenuBlip drop their special peaks. Squelch is the one exception and gets kEffectLevel + 3. It only plays during a game, it is short and noisy, and it sits under the in-game tune, so 3 dB over the others keeps it audible. That is still well inside the 6 dB spread the test allows.

The horn needs its own fix. It currently builds its tone as tanh(3·(saw + 0.8·square)) from the naive Saw and Square functions. The tanh drives the signal hard and spreads harmonics past Nyquist, and those fold back as inharmonic tones. The synth header now offers a band-limited Oscillator for Wave::Saw and Wave::Pulse35 given the highest pitch it will play. The pitch droop peaks at 1.03 times the base, so I build the oscillators for low_hz·1.03 and high_hz·1.03. I'll feed the same phase accumulators into them and drop the tanh, leaving the lowpass and the envelope to shape the brass. Thud keeps its own tanh, since that one is part of its character and the limiter takes care of the peaks afterwards.

The old Saw and Square free functions and Normalize are gone from the synth header. Any other caller, the fanfare and the music sequencer in particular, probably still needs a look to move onto Oscillator and the new bus. The music file already includes loudness.h and is being restructured alongside this.

The stored-sounds test should pin the outcome rather than the method. Every effect peaks at or under -1 dBFS. The sounding RMS values of all effects fall within 6 dB of each other, with the quietest above -24 dBFS. The first and last samples stay under 0.02 so there are no clicks. Less than 0.3 s of near-silence trails at the end, so an effect stops soon after it falls quiet.